Page calls to the `Wexlor` bridge that the host cannot accept should fail cleanly in the page, and today nothing pins that down. A method name with a NUL or a lone surrogate, or arguments that are cyclic, contain a BigInt or are nested very deeply, should reject with a clear TypeError. None may stay pending forever or reach the host under a different name. Documents the application never navigated to, such as another origin or a redirect target, must not get a working bridge. Their calls should reject at once, and the host should learn only their origin.

The bridge turns property access on `Wexlor` into messages posted through the `wexlor` message handler. The JSC test fixture records what is posted in `sent` and what key goes with each message in `keys`. The existing tests cover the happy paths. They do not cover what happens when a call cannot be turned into text the host reads back exactly. A NUL in a method name could cut the name short. A lone surrogate could be replaced during UTF-8 conversion, so the host would see another method. A cyclic, BigInt or very deeply nested argument makes serialisation throw, and if that throw is not turned into a rejection the page's promise is never settled.

The rule I want tested is simple: every call either goes out exactly as written or is rejected in the page with a reason. Method names are checked up front and fail with "The method name…". Arguments that cannot be serialised fail with "The arguments cannot be sent…". A surrogate pair is a valid name and must still go out, and a lone surrogate inside an argument is fine if it is escaped in the text, so it arrives as '\uD800'. I also want to confirm that the bridge keeps its own reference to postMessage. Replacing `window.webkit.messageHandlers.wexlor.postMessage` after init should intercept nothing, and every message should carry the key 'k'.

Second, a document whose origin is not one of the application's pages. Instead of leaving `Wexlor` undefined, which a page could mistake for "not loaded yet", it gets a bridge whose calls reject at once with a message naming the origin. The host gets a single message holding only the origin, and with no key, so it can log or react without trusting anything else from that page. The test sets `location.origin` and `location.protocol` before `Init` and expects `sent` to be just that origin object and `keys` to be [null].

Real foreign origins and redirects are better exercised end to end, so the HTTP test server needs to listen on another loopback address, where 127.0.0.2 counts as another origin, and to answer a path with a 302. `origin()` then has to report the address it actually bound to. The JSC tests themselves only pin down the page-side behaviour described above.